The event API calls for RSVPs, the travel plan and ride and host requests accept hand-built JSON bytes and return raw JSON objects. Every screen that calls them has to assemble request bodies and pick fields out of the answers itself. The event detail screen and its travel lines already repeat that work, including field order, null handling and dates. These calls should accept and return proper typed values instead. Callers can then state what they mean, and a wrongly shaped body can no longer reach the server. Server behaviour and error messages should stay the same.

Right now `EventsApi::rsvp` accepts a `QByteArray` body and gives back a `QJsonObject`. Its comment says callers should look for "rsvped", "chatId" and "count" in it. `rsvpStatus` returns the same raw object through `objectOf200`. `updateTransport`, `requestRide`, `requestHost` and `removeRider` also take prebuilt byte bodies and return objects. `rideChat` hands back an object with "chatId" and "chatTitle". The cost shows up in the callers. The travel lines code keeps a `requestBody` helper that builds targetUserId, an optional hostKind, and the event title, slug, flyer, ISO date and location as ordered JSON with explicit nulls. The detail screen keeps a `presentText` helper so it can read the answers. The wire format lives in the screens, not in the API layer.

The fix is to make the API speak in models. `rsvp` will take an `RsvpRequest` and return an `RsvpAnswer`, and `rsvpStatus` will return an `RsvpAnswer` as well. That way the status call and the RSVP call decode their answers in a single place, `RsvpAnswer::fromJson`. `updateTransport` will take an `RsvpTransportPayload`. The implementation places `eventDate` first and then appends the payload's own fields in order, so the body keeps its order. `requestRide` and `requestHost` will take a `TravelRequest`. `removeRider` only needs the rider's user id, so a plain `QString` is enough there. Apart from `rsvp`, none of the write calls is ever read for anything beyond success, so they return `ApiResult<bool>`, and the private `travelPost` narrows to bool too.

`rideChat` becomes `std::optional<RideChat>`. An answer that names no chat is an ordinary outcome, not an error, and callers should not have to test for an empty id. It also gains an `eventTitle` parameter. That is probably so the chat model can fill in a title when the server leaves one out. I still need to check what `RideChat` does with it before I write the comment.

One alternative is to keep the byte-level signatures and add typed wrappers alongside them. I would rather not, because two entry points would drift apart and the screens would keep their helpers. Another option is typed requests with raw object answers. That would still leave field picking scattered across callers. Moving both directions into models lets the screens lose their JSON includes and helpers.

There are edge cases to watch. The RSVP error path has to stay exactly as it is: the server's "error" text when it is a string, "Fehler beim Speichern (status)" when there is no reason, and the network text when the answer is not an object or its "error" is not a string. Only the success type changes. `rsvpStatus` must pass failures through with the same error. Travel request bodies must still write null for a missing slug, flyer, date or location, and must still use the flyer path, not a full address. hostKind must appear only for host requests. It is worth looking at how `TravelRequest` serialises to confirm that ordering.

Other code has to move as well. The travel lines state will no longer take the page and the server. Its constructor will get callbacks for attendance, event, past and me, and will reach the API some other way. Every caller of these methods has to be updated. A test should check three things. First, that the bytes sent for each request type match the old helper output, including nulls and key order. Second, that `RsvpAnswer` decoding gives the same rsvped, chatId and count the screens used to read. Third, that `rideChat` returns none when no chat is named.